The log pane rewrites its text widget on every single added or dropped line. During a long exchange, with lines coming in, being replaced and cleared in quick bursts, this probably costs a lot and does work nobody sees, even while the pane is hidden. I want the pane to keep its lines itself and bring the widget up to date once per turn of the event loop. A hidden pane should catch up when it is shown. `Lines()` should stay correct at all times, and text the form sets directly should still be picked up.

Today `Add` calls `appendPlainText`, and `Clear` calls `clear()`. `DropLastLine` selects the last block, together with the newline before it, removes it, and clears the document if a single empty block remains. `Lines()` rebuilds its answer by splitting `toPlainText()`. So the document is the only state, and every call edits it straight away, whether or not the widget is visible and whether or not a later call undoes the edit.

I will make a `QStringList` of lines the source of truth. Every mutator only changes that list and asks for a refresh. The refresh is a zero-delay single-shot timer, guarded by a pending flag so a burst of calls gives one update, and it is skipped while the pane is not visible. `showEvent` runs the update directly, so a hidden pane catches up on show. I do not want to push the whole text back with `setPlainText` on each refresh, because that relays out everything and resets the view. Instead I keep a copy of what the widget currently shows, find the common prefix, cut the document after that point, and append only the rest. If nothing is shared, I just call `clear()`.

There are edge cases. An added string that contains `\n` must become several lines, as `appendPlainText` would have made it. The form still calls `setPlainText` for its initial text, so I follow `textChanged` and take the widget's text into both lists. A `showing_` flag keeps my own edits from feeding back. The test should check all of this: the text appears only after `processEvents`, drop-then-add gives the right text, multi-line adds count correctly, clearing works, `setPlainText` is adopted, and a hidden pane stays stale until `show()`.